When a recording is named from its pictures ("<start>-<seconds>.avi"), finishing it silently replaces any file that already has that name. Two writers sharing a folder and a clock can end up with the same name, and a clock set back can give a new part the name of an earlier recording. In both cases a finished recording is lost without a word. Such a file should never be replaced. The new recording should stay under its working name, the error should be logged and reported at Stop, and the recording should carry on into its next part.

Today `StopFileLocked` builds the final name and calls `std::filesystem::rename(workingPath_, finalName, error)`. The comment on that call says it replaces a file of that name. For a name taken from a time range, replacing is what we want, because a range recorded again should take the old file's place. For a Unix name built from the start second and the picture count, it is not. Two writers started in the same second on the same folder that each record 31 pictures at 10 fps both come out as `<t>-3.avi`. The one that stops last overwrites the other, and nothing is logged.

I want to keep replacement for range names and forbid it for picture names, so the `rename` only runs when `NamedByPicturesLocked()` is false. A check-then-rename (test `exists`, then rename) would leave a window in which the other writer can land its file, which is exactly the two-writer case. So the picture-named branch needs an atomic rename that refuses to replace. I'll put that in `RenameNoReplace` and read `errno` straight after it. I still need to look at how it behaves on file systems without a no-replace rename. When it fails with `EEXIST`, the file is already whole and closed, only unnamed. I log that the name is taken, with both the working path and the wanted name, and return a distinct `kNameTaken` instead of -1. Other errors keep the old "stop error" path, now with `strerror`. In both cases `writeError_` is set if it is still 0.

The distinct return value matters in `RotateIfDueLocked`. There, any nonzero result from stopping a part, unless the part was cut by a failed write, stops the whole recording (`started_ = false`, return -1). A part left under its working name has lost no pictures, so the recording must go on into its next part. Only a real stop failure should end it. `Stop` then has to report the earlier problem. It returns -1 when `writeError_` is set or when its own `StopFileLocked` result is nonzero, whether that is -1 or `kNameTaken`. Because the rotation stored `EEXIST` in `writeError_`, the final `Stop` still answers -1 even though its own part was named fine. I must check that setting `writeError_` to `EEXIST` does not make the following parts refuse pictures, since other code may read it as "the file takes nothing more". The test pins this down by counting chunks in the second part.

The header comment should say all of this: picture names never replace, range names do, Stop answers -1 and `WriteError` is `EEXIST`.

The test covers both cases in one function. First, two writers a and b on one folder and one clock get the same number of pictures with different bytes, so their names match but their contents differ. a stops with 0 and its bytes are recorded. b stops with -1 and `WriteError() == EEXIST`. The folder must then hold exactly `<t>-3.avi`, with a's bytes unchanged, plus b's working file with all 31 chunks. An error line must contain "name taken" and b's working path. Second, a file `<t>-65.avi` with foreign text already sits in an empty folder. A writer with a 60 s limit receives 1300 pictures while the clock moves one second every ten pictures, with a key frame every 50. The first part of 650 pictures would want that name, so it stays under its working name. The second part becomes `<t+65>-65.avi` with 650 chunks. The earlier file keeps its text, and `Stop` answers -1.